QueuedRunner, which runs other threads' work on the main thread between ticks, lives inside the CLI console code. Code outside the CLI probably needs the same main-thread runner too. It should be shared model code instead of a CLI-only helper, with its behaviour unchanged.

Today QueuedRunner sits in quelin::cli next to ConsoleUi and implements MainThreadRunner from model/platform.h. runAndWait queues a Job and blocks on the condition variable until the job is done or closing_ is set. It returns at once if the runner is already closing. runPending, on the main thread, drains the deque and runs each job's work with the mutex unlocked, then marks it done. It notifies waiters once, after the queue is empty. setClosing sets closing_, clears the queue and wakes everyone, so the close sequence can join a thread that is waiting here.

I am moving the class whole into model/queued_runner.h, which the CLI header now includes. The CLI header can drop its condition_variable, deque and mutex includes, but memory and functional stay because other code there still uses them. I keep the logic as it is, not reworking it. One thing I should check later is that a worker only wakes after the whole batch has run. Every CLI call site and the build files that name cli::QueuedRunner need updating to the new namespace. A test should check that runAndWait returns only after runPending has run the work. It should also check that setClosing releases a blocked waiter and that later calls return without running anything.